The colour type in the observer and peer interfaces is still named TColor, a Delphi-style "T" prefix that the rest of the code base is moving away from. I want it renamed to a plain descriptive name everywhere it appears, with no change in behaviour, so the interfaces read consistently.

In this header, the colour type is a plain alias for std::uint32_t laid out as 0x00BBGGRR. EventObserver::OnPanelColor takes one as its argument. The win32 code reads a high byte on this value as a system colour. The alias name is one piece of the old T-prefixed naming in this area. Other names in the same area, such as TComPort, TLineError and TModemStatus, are being given descriptive names at the same time. I'm calling it PaintColor and keeping it an alias of the same width, so every value, constant and snprintf format keeps working unchanged.

A plain rename breaks every override and every user of the old name. So the same edit has to reach RecordingObserver, EventLog and ColorName, ToColorRef, and the SetColor methods on ControlPeer and on the console, Qt and win32 panel peers. Constants like clGreen, clLime and clBtnFace probably still need a look to confirm they are typed through the alias. A full build across all backends is the real check here. The existing panel-colour log tests should pass unchanged.